The scanner motion class currently carries its own small geometry helpers: point-to-point distance, the angle from one point to another, and a point at a given distance and angle from a centre. These helpers are used well outside motion. The scanner imaging code pulls in the motion header only to place its random dots, and the drop ring works out a distance by hand. I want these calculations to come from the project's shared geometry utilities so that every component uses one definition. Motion should keep only path and animation logic. The glide and the path have to behave exactly as they do today.

Right now ScannerMotion defines a file-local kDegrees constant and a local distance() wrapper around std::hypot. It also exposes two public statics. pointFromCenter turns degrees into radians and offsets from a centre. pointAngle takes atan2, converts the result to degrees and folds it into 0 up to 360. makeMap uses distance to build the segment lengths. stop() uses distance and pointAngle to set up the glide, and frame() uses pointFromCenter to place the lens while it glides. The imaging code includes scanner_motion.h only so it can call ScannerMotion::pointFromCenter in addDots. That is the wrong direction for a dependency: the imaging code is tied to motion for a bit of trigonometry.

The TAV2020 namespace in utilities/geometry.h already provides pointDistance, pointAngle and NSPointFromCenter, so I'll use those and delete the local copies rather than forwarding to them. I could keep the statics on ScannerMotion as thin wrappers, but that would leave motion as the place other code goes for geometry, which is the coupling I want to remove. In the .cpp, using-declarations for pointAngle and pointDistance keep the call sites readable. I'll qualify NSPointFromCenter at its one use. Once that is done, <numbers> and kDegrees are no longer needed. The header loses both static declarations and the comment that went with them. The imaging file swaps its motion include for the geometry header. The drop ring's std::hypot of the half-width and half-height becomes pointDistance from that point to the origin, which gives the same value.

The risk is a mismatch in conventions. The shared pointAngle has to wrap into the same 0 to 360 range as the local version. NSPointFromCenter has to take degrees and add the cosine term to x and the sine term to y, as the removed code did. I believe that holds, but it still needs a look. If the shared function measured angles from a different axis, the glide path would shift with no visible error.

For tests, the PointsFromCentreAndAngles test checked the motion statics, so it goes away with them. The centre-and-angle cases it covered should live with the geometry utilities' own tests, if those don't cover them already. The glide test keeps its resting-point check: NSPointFromCenter around (0, 256) should still land near (-67.5, 9.1), and glideDuration should stay near 25.85. Together those pin down that the shared helpers match the old behaviour, and the spiral path tests confirm that the distance map is unchanged.